When ZarnWorkLock::Take runs out of memory while recording a new hold in its registry, the opened directory descriptor can leak and a lock can be taken that nothing tracks. A failed take should leave no stray descriptor, no lock and no empty registry entry. It must also keep existing holds on the same file intact.

Right now Take opens the directory, builds a Key from st_dev and st_ino, and does registry[key] directly. That insertion can throw std::bad_alloc, and so can pushing the descriptor onto entry.fds later. Either throw leaks fd. If the throw comes after the fcntl lock, it also leaves a lock that the registry never records. So I want all the allocation done before the lock is taken. I get the entry, reserve room in fds for one more descriptor, and catch bad_alloc around just those two steps. Once the reserve succeeds, the later append should not need to allocate.

On failure I rethrow. Before that, the cleanup depends on state. If the entry was never created, or it exists with holds == 0, I close fd, and I erase the key only if the insertion happened. If holds is nonzero, the process already holds this file. Closing any descriptor of it would drop the POSIX lock, so in that case fd stays open. I still need to check whether fd is then closed or released by other code.

A test should inject an allocation failure on a first take and check that no descriptor is left open and the registry is empty. A failure on a second take of the same directory should leave the first hold's lock in place.